The group standings code ranks teams with a hand-written adjacent-swap sort, followed by a separate pass that lets tied teams share a rank. It works, but it is hard to read and check: its correctness rests on rows and keys moving while ranks stay put by position. I want the ranking expressed plainly, with exactly the same results. Teams are ordered by ranking key, highest first. Tied teams stay in fixture order and take the rank of the first of them. The next distinct team still gets its positional rank.

Today `SortByKey` runs `kTeamsPerGroup - 1` bottom-up passes of compare-and-swap. It swaps only `row` and `key` when `a.key < b.key`, so the `rank` field stays fixed at its position. That only yields correct ranks because `ComputeStandings` seeds each entry with rank equal to its position. Equal keys never swap, so the sort is stable. `ShareEqualRanks` then walks adjacent pairs and copies the earlier rank onto a later entry with an equal key. The logic is spread over two functions and depends on an unstated coupling with how the entries are built.

I'll replace both with one `Rank` function. It does a `std::stable_sort` with a descending comparison on `key`, which keeps tied teams in fixture order exactly as the old sort did. After that, a single pass assigns `p + 1` to each entry, or the previous entry's rank when its key equals the one before. Because the rank is now assigned after sorting, it no longer matters what rank the entries were seeded with. I'd pick `stable_sort` over `std::sort` because plain sort gives no order among ties, and fixture order for ties is part of the visible result. The include changes from `<utility>` to `<algorithm>`, since `std::swap` is gone. The write-back loop indexing `table.rows` by `entry.row - 1` stays as it is.

Edge cases to pin down in tests:
- Ties give the competition-style pattern, such as 1, 1, 3, 4.
- A three-way tie shares one rank.
- A group where every key is equal puts every team at rank 1, in fixture order.
- Strictly decreasing and strictly increasing keys rank correctly.

The existing standings tests should pass unchanged. Any case where the new ranks differ from the old ones is a regression.